In the test DroppingAQueuedDownloadEndsItsIntentAndTransfer, the proxy link stays cut while the test runs its post-drop checks. That includes the client consistency check, which needs the peer to be reachable. The link should be restored as soon as the transfer has ended, so those checks run against a connected peer.

Right now the test cuts the proxy, drops the queued download, and waits until downloader_tick_transfer_completed reaches 1 and the temp counters are empty. It then checks that downloads_success is 0 and that no tags block, and runs b_client->consistency_check. Only after all that does it call proxy.set_cut(false) and start a fresh download_all. The consistency check goes through the client while the link is still severed. It probably depends on the connection, so it may fail, hang, or report spurious problems that have nothing to do with the drop behaviour under test.

The cut is only needed until the transfer is confirmed finished. I'll move set_cut(false) to right after the eventually() wait. The assertions that follow stay the same: downloads_success must still be 0, and nothing new should start just because the link is back. The later re-download, which should ask only for the remaining part, still runs with the link restored.